When a search scope points at a folder on a file system that has stopped answering, such as a dropped network share or a hung removable drive, the search module can stall inside a plain folder check. Picking a scope, listing places and starting a run can then hang. Instead, a place that does not answer in time should still be searched: the run leaves that place out and says so, rather than freezing or calling the place gone. The app-data entry in the places list should simply be hidden when its folder does not answer.

Today `system_search_deps` fills `is_directory` with a direct `std::filesystem::is_directory` call, using an error_code. On a healthy disk that is fine. On a file system that has gone silent, the call can sit in the kernel for a long time, and `resolve_scope` and `places` both call it on their way through. The answer is also only true or false. A slow or unreachable folder is therefore either a hang or a false "gone", and neither is right.

I want `is_directory` to return three states: yes, no, or nothing when the path does not answer in time. The `SearchDeps` declaration changes to `std::optional<bool>`. The system version asks `platform::system_path_probe()` and returns nothing when the probe has no facts. I am not wrapping the filesystem call in a timed thread here, because the probe is the shared platform piece meant for this, and the run side uses the same idea through `roots_answer`.

Callers then decide what "no answer" means. In `resolve_scope`, for the chosen folder and for app_data, an unanswered path counts as present (`value_or(true)`), so the run goes ahead. The content phase then drops roots that do not answer and reports a not-answering message for each. `places` is different: it is only deciding whether to offer app_data, so `value_or(false)` hides it rather than promising a place that may hang.

The fixture's `silent` set should drive the fake. Tests need to pin down three things:
- A silent chosen folder still resolves and yields a left-out message, not place_gone.
- A missing folder still gives place_gone.
- `places` reports app_data as false when its folder is silent.